The read-only openers cannot open a database that start-up has just created with a key of its own. Start-up now stores that key in the keyring under an entry belonging to the database's folder. The readers still look only at the single entry that all folders shared in earlier versions, so they report that no key was found.

Readers should accept the folder's own entry and still accept the older shared entry. An entry that belongs to a different folder must not open this database. The finder's check for a locked keyring should look at the same entries.

Today `openDatabaseReadOnly` builds its list of candidate keys from one keyring read, under `kDatabaseKeyName`, and then adds the built-in key. If that entry holds a 32-byte secret, it becomes a raw key. If the keyring is unavailable, the result records that and the problem text. The start-up path appears to name its entry per folder through `databaseKeyName(folder)`. So a database that `openLocalDatabase` created with a fresh keyring key is probably opened by start-up but never by the readers. The readers ask for a name nobody wrote, fall back to the built-in key, and end with `NoKey`.

I don't want start-up to go back to the shared name, because per-folder entries keep one folder's key from being picked up for another. I also can't drop the shared name, because databases made by earlier versions still depend on it. So the reader tries two names in order. First is the folder's own entry, built from `QFileInfo(db.file()).absolutePath()`. Second is `kDatabaseKeyName`. The built-in key stays last. Whether `databaseKeyName` normalises the path the same way start-up does still needs a look. If start-up passes a differently formed folder string, the names won't match.

Each reading's secret is wiped inside the loop now, not once at the end, so neither secret lingers. If the keyring reports Unavailable on the first name, I record it and break. A second query would only fail the same way, and `keyringUnavailable` and `keyringProblem` must describe one failure. A Found entry with a secret that is not 32 bytes is skipped as before. The lookup is by exact name, so an entry filed under some other folder's name is never read.

The finder's `keyringLocked` hook asks `secretState` about `kDatabaseKeyName` only. It should ask about `databaseKeyName(defaultDatabaseFolder())` first. Only on `NoEntry` should it fall back to the shared name. Otherwise it could report the keyring unlocked while the entry that actually matters is locked, or the other way round. Other callers that read the shared name probably need the same treatment, and I still need to check them.

In the data-driven test, the boolean for "keyring has the key" becomes a string saying where the key sits. "own" files it under the folder's name, "shared" under the old name, "other" under the name of a path inside the folder, and empty means no entry. The keyring-key cases must open with "own" and "shared" and give `NoKey` with "other". The built-in-key and unavailable cases keep their outcomes. The existing checks that the folder contents, file permissions and keyring write count stay unchanged still apply to every row.

I also want a round-trip test for the real regression. It creates a database through `openLocalDatabase` with `dw::keyring()`, asserts `Created` and that a keyring key was used, and runs the schema. Then it reopens the file through `openDatabaseReadOnly` and expects `Opened` plus a working query on `people`. That pins start-up and the readers to the same entry name.